The shared test helpers still manage Win32 handles by hand. Files, find handles, registry keys and child processes are each closed with explicit calls, so an early exit or an exception can leak them. The code that starts a child process and waits for it is also copied into more than one test helper. I'd like these helpers to hold every handle in the engine's own owning wrappers and to use one common routine for running a process and collecting its exit code. Behaviour should stay the same, but the code should be shorter and harder to get wrong.

This support file does its handle bookkeeping manually today. ReadFileBytes opens with CreateFileW and calls CloseHandle after its read loop, so a throw from bytes.append would leak the handle. WriteFileBytes works out an ok flag and closes before it checks that flag. RemoveTreeForTest pairs FindFirstFileW with FindClose inside an if. TestRegistryKey creates a key only to call RegCloseKey on it. The engine already has UniqueHandle, UniqueFileHandle, UniqueFindHandle and RegistryKey, and RegistryKey is already used elsewhere in the tests through Receive() and Get(). I'll use those rather than add a test-only guard. Keeping the find handle as its own type matters, because it has to be released with FindClose and not CloseHandle.

The second need is duplication. RunProgram and RunTestsWithoutDlls both fill in startup.cb, copy the command line into a mutable string, call CreateProcessW, wait, read the exit code, and close the thread and process handles. I'll put that sequence in one place here. It takes the command line by value, because CreateProcessW may write into its buffer. It also takes STARTUPINFOW by value, so it can set cb itself and callers only fill in the fields they care about. A flag controls handle inheritance, because RunProgram must pass its output file to the child and the DLL-override runner must not. If CreateProcessW fails, the exit code stays 0xFFFFFFFF as it does now. The process and thread handles are owned by UniqueHandle only inside the success branch, because PROCESS_INFORMATION is zeroed otherwise. The header needs a declaration for the shared routine, and that should be checked.

RunProgram keeps its inheritable output file in a UniqueFileHandle. It must release that handle before calling ReadFileBytes, not leave it to scope exit. So the wrapper needs an explicit Close, and I should confirm it has one. The duplicated registry writes in the DLL runner can use the value helpers that are moving into a shared registry support header. That work belongs to the other files, not this one.

WriteFileBytes changes in two small ways. The empty-string short-circuit goes away, so WriteFile is called with zero bytes. That should succeed with written equal to zero, and bytes.data() on an empty std::string is still a valid pointer. A failed open now raises "cannot write a test file" instead of the separate create message. As far as I know no test depends on that text, but it is worth a grep.

The find loop becomes a for loop seeded with find.IsValid() and advanced by FindNextFileW, so an invalid handle runs zero iterations and FindClose happens in the destructor. TempFolder builds its name with std::to_wstring instead of swprintf into a 64-wide buffer. That drops the fixed buffer and the format specifiers, and the process id, counter and tick count stay in the same order.

No new test is strictly needed, since the existing suite exercises these helpers heavily. Still, I want to check a few things. WriteFileBytes with an empty string must create an empty file without throwing. RunProgram must still capture output, which means the child inherits the handle and the file is closed before the read. The DLL-disabled child run must still report its exit code, and RemoveTreeForTest must still delete nested read-only trees.